The SQLite and Postgres dialects each carry their own copy of the same code: identifier quoting with doubled double quotes, string literals with doubled single quotes and backslashes kept as they are, the row_number/rank window, and the LIMIT clause. The splitting of an oversized concat into nested chunks is also written out twice. Any fix has to be made in two places, and the copies can drift apart. I want one shared spelling of these, with the generated SQL left the same.

Right now every method on the SqlDialect base class is pure virtual. Because of that, SqliteDialect and PostgresDialect each implement name, text, rankOver and limit, and the bodies are the same character for character. Postgres only adds a comment that backslashes stay plain. The obvious fix is to turn those four into ordinary virtuals with a default body in the base, drop the overrides, and let any engine that quotes differently override them again. Postgres's header probably still declares these overrides, so I need to check it and remove them there as well. The doc comment on text should state the rule: quotes are doubled and every other character, backslash included, goes through unchanged. That way a dialect that escapes backslashes knows it has to override it.

The concat duplication is harder. Both dialects cut the parts into slices (100 for SQLite, 90 for Postgres), recurse on each slice, and then recurse on the list of chunks. Apart from the slice size, only the way a single call is written differs. So I'll add a protected chunkedCall to the base that takes the parts, the maximum count and a writer function, and does the splitting and nesting. Each dialect then passes a lambda. The base needs <functional> for this. Tests should pin down that concat with exactly the limit gives a single call, that one part more gives nested calls, that very large inputs still nest correctly when the number of chunks itself goes over the limit, and that quoting of names and literals containing quotes and backslashes does not change.